The picture state is a passive bag of fields that the engine pokes at directly. Preview flags, bits-per-pixel and release logic are spread across the engine class. The video statistics file also lives here, though it has nothing to do with pictures. I want the picture side to own its own operations, so the video hooks and preview code can work on it without reaching back into the engine's internals.

Today TPictureState holds the hook picture, the hook and preview converters, the previewer with LastPreview, and a FilePtr Vstats. Its comment says it belongs to "a run". The engine changes these fields from outside, for the preview flags, the bits per pixel of both converters and releasing after a run. I am splitting video handling into pieces that take the state by reference, such as the hooks class with FState and FEngine. Those pieces need a small API on the state: PreviewFlags, SetPreviewFlags(flags, byEncoder), SetBitsPixel and Release. Vstats leaves this struct because the statistics file belongs to encoding, not pictures, and cstdio is no longer needed here. The struct is now described as living from engine construction to destruction, not per run.

SetPreviewFlags can be called from any thread while a run goes on, so the flags need the mutex. Turning the window flag off has to close the window outside the lock. With byEncoder, the next preview has to convert the picture afresh. SetBitsPixel passes on the converter's "Invalid BitsPixel <n>" exception. The engine's SetHookBitsPixel and ReleasePictureState should forward to these methods. A test should show that clearing pfWindow closes the preview and that invalid bits throw.